A journal store folder can be opened by two running copies of the program at once, or the rules for that case are not pinned down. The wanted outcome: a second program that tries to open a folder already held by another is refused with a plain "Busy" error that says another program is using the journal store. That refusal must leave every file in the folder exactly as it was and must not trigger recovery. Within one program, several containers of the same folder should share access. The lock of a program that was killed should be taken over at once, so a crash never locks the user out of their journal.

The startup tests already cover a lock held by another program: the error is reported and no entries move. They do not yet cover the full lifecycle of ownership. A container made by makeModelContainerIn should report ownsStore(). A second container in the same process should also own the store, since the lock is per program and not per container. A helper process started with --open on the same folder should get an error that starts with "error" followed by the numeric StoreError::Code::Busy and mentions "Another program is using the journal store". That message should pass expectPlainMessage. Once the holder is released, the same helper should succeed and report "ok" with the entry count.

The strongest claim is "byte for byte". Checking only the entry count would miss a journal checkpoint, a rewritten lock file, or a side file created while being refused. So I snapshot every regular file in the folder by name, paired with the base64 of its contents, before the helper runs, and compare after. I also assert that recovered() stays empty, so a refused open never moves anything aside. Sorting by name keeps the snapshot order stable. Subdirectories are probably not a concern, because recovery is checked separately.

Stale locks need their own case. I start the writer helper, wait until it has produced output (meaning it holds the store and is writing), then SIGKILL it and wait for it to finish. A fresh makeModelContainerIn must then succeed immediately, reporting the error's description if it fails. It must own the store and fetch more than kEntries entries, which shows the killed writer's work is still readable. This likely depends on the lock being an OS-level lock that the kernel releases when the process dies, rather than a marker file. Whether the store code actually behaves that way still needs a look. The test uses ::kill and SIGKILL, so it needs the POSIX signal headers if the file does not include them already.